The instance-lock failure tests check only that each message contains the right words. They never check that a message leaves out advice that doesn't apply. If a missing runtime folder, a file standing where the folder should be, or a folder standing where the lock file should be produced a message that also mentioned "mode 0700", the tests would still pass. I want those cases to fail the test if that permission wording appears. I also want the test table and loops written consistently, so every case states plainly what must not appear and single-statement bodies are braced.

Each failure case in AFailureSaysWhatFailedAndWhyNamingTheFolder has a description, a setup lambda, the fragments the message must contain, and, for only one case, fragments that must not appear. That one case is the default folder in the temporary folder, which must not mention "(XDG_RUNTIME_DIR)". The other cases stop after the required fragments, so their absent list is left empty by aggregate initialization. The helper expectFailureNames checks the state is Failed, then loops over both lists with single-line, unbraced for statements.

The weakness is that only the permission cases should talk about modes. The missing folder (ENOENT), the plain file at runtime/zerin ("is not a folder"), and the folder in place of tqllauncher-7.0.lock (EISDIR) have nothing to do with permissions. A message for those that also said "mode 0700" would mislead the user, and the current assertions would not catch it. So for those three cases I give "mode 0700" as an absent fragment. The fragment has to be the exact wording the permission case already requires, so both checks stay tied to the same text.

For the two cases where nothing is forbidden, I write an explicit empty list instead of leaving the member out. These are the open runtime folder case and the root-only case for another user's folder. An explicit empty list shows that every case was considered, rather than some never being looked at. It probably also keeps a missing-field-initializer warning quiet when the Case aggregate is partly filled. I prefer this over giving the member a default, because a default would hide the decision each time a new case is added.

In expectFailureNames I put braces around both loop bodies. Nothing changes in behaviour, but the bodies are long streamed assertions and braces match the style used elsewhere. The check that builds the per-user runtime folder failure message gets the same brace treatment on its one-line if, and again its behaviour does not change. One edge case is the root-only case added under geteuid() == 0. It goes through the same push_back path, so it needs its absent list filled in the same way or it is out of step with the rest.

The test should keep requiring that each message names the folder, or "@runtime/zerin/tqllauncher-7.0.lock" and "XDG_RUNTIME_DIR" for the lock-file case, together with the system error text. It should also require that non-permission failures never mention "mode 0700". The check that the temporary-folder default does not blame XDG_RUNTIME_DIR should stay as it is.